Saving writes each file through one fixed temporary name beside it. When two copies of the game share a save folder, or two threads save the same file at once, both writers use that same temporary file. One writer can truncate it while the other is still writing, and the rename can then put a partial file in place of the save. Each write should land whole, whichever writer finishes last. Temporary files that a killed or crashed writer leaves behind should be cleaned up when the save folder is opened. Unrelated files must be left alone.

Right now persistWriteFileAtomic builds the temporary name as path plus ".tmp" and opens it with O_TRUNC. Any writer of the same path, in this process or another one, opens the same inode. If a second writer truncates the file while the first is between its write and its rename, the rename can publish a mix or a short file. The rename alone is atomic, but the temporary is not private to one write, and that is the cause.

My fix is to give every write its own file. The name will be path.pid-counter.tmp, with an atomic counter for threads inside one process. I open it with O_EXCL, so a name that is somehow taken is retried, up to 100 attempts. Any error other than EEXIST is returned at once, so errno still carries the reason into error. I considered mkstemp, but a random suffix tells a later cleanup nothing about who owns the file. A lock on the fixed name would make unrelated processes wait on each other. Putting the pid in the name gives me a way to ask whether the writer is still alive.

Unique names mean a crashed writer's temporary is no longer overwritten by the next save, so these files would pile up. I am adding persistRemoveStaleTemporaries for the folder. It only considers names that end in ".tmp" with a digit run of at most 10 after the last dot, a dash, and then digits. Names like "setting.dat.tmp" or "notes.1-x.tmp" are left alone, and so are entries that are not regular files. kill(pid, 0) failing with ESRCH means the owner is gone; EPERM means the process exists but belongs to someone else. A pid above INT_MAX counts as gone. A dead owner's file is removed once it is older than kStaleTemporaryGrace (60s). The short grace covers a writer whose process this one cannot see, for example in another pid namespace. Any file older than kStaleTemporaryAge (10 minutes) is removed regardless, because pids get reused. Both constants go in the header next to the declaration, and I am updating the header comment to describe the naming. I still need to check where the save folder is opened, so the cleanup is actually called there.

The existing FailedWriteKeepsTheOldFile test blocks the write by putting a directory at setting.dat.tmp. That no longer works once the name is unpredictable. Instead, I will lower RLIMIT_NOFILE to the lowest free descriptor so open fails, then restore the limit before making assertions. After the retry succeeds, the test should find exactly one entry in the save folder, not just the absence of one fixed name.

New tests should pin down three things. First, two threads each writing 300 times to the same file with different fills: no failures, the final content is entirely one fill, and only one file remains. Second, a table of temporaries with chosen names and ages, checking which ones survive: a dead owner at 120s is removed, a dead owner at 5s is kept, our own pid at 120s is kept and at 3600s is removed. Third, names outside the pattern stay untouched.